The export wizard has only one MP4 choice, at 1024x768. There is nothing widescreen for today's screens and televisions. We want HD (1280x720) and Full HD (1920x1080) MP4 exports. They must come out at their true frame size, with sharp text, boxes and photos. A smaller picture blown up afterwards looks soft on a large display.

ComputerFrameSize in the movie creator tells MclPresetMp4 apart from everything else. It returns 1024x768 for MP4 and 800x600 for the two MPEG files. The new MclPresetMp4Hd720 and MclPresetMp4Hd1080 values would fall into the 800x600 branch. So I am turning it into a switch that returns 1280x720 and 1920x1080 for them and keeps 800x600 as the default. The frame size alone is not enough, though. If the template is drawn at its own size and the encoder then stretches it, text and borders blur. So in Prepare, once the template has loaded, I call Templet->ScaleTo with the frame size, but only for the two HD presets. A small helper, DrawnAtFrameSize, decides which presets qualify. I guard on FrameWidth and FrameHeight both being positive so an unset size never reaches the template. I leave the 1024x768 MP4 and the MPEG presets as they are, so their output does not shift.

The wizard, the bench tool and the preset table also need the new choices. The HD rate follows the locale through HdTvStandardFor. The tests should probe width, height, 1:1 sample aspect, display aspect, frame rate and colour tags for each preset. They should also check that a German locale yields 25 fps and a US locale 30000/1001.